The open test and the Save As test each build their own set of things that are not regular files: a named pipe, a link to it, a folder, and in the open test a link to /dev/zero. The two setups have already drifted apart. The Save As test never meets a link to a character device, so nothing checks that saving over such a link is refused without blocking or writing through it. Both tests should face the same set of awkward targets, kept in one place, so they cannot drift again.

Right now the open test makes a fifo, a "fifo-link" symlink to it, a "zero-link" symlink to /dev/zero and a "folder" inside its temporary dir. The data-driven Save As test makes only the fifo, the fifo link and the folder. The setup is copied line by line with small changes, and the zero link is missing from the Save As copy. Save As over a link to /dev/zero is a real case: a naive write would follow the link into the device. So the Save As test should cover it too.

Changing just the one test would fix the gap, but the next added kind would probably drift the same way. I'd rather pull the setup into a helper in the anonymous namespace next to KindAt. It takes a folder path, makes the pipe with ::mkfifo through Local, makes both links with QFile::link, and makes the folder with QDir::mkdir. Both tests call it with own.path(). It uses QVERIFY, so it has to return void. A failure inside it only returns from the helper and does not stop the calling test, which is tolerable here because the later comparisons would fail anyway. The comment about nothing being allowed to block stays at the call site in the open test.

Once Save As sees the new file, its final check of guitest::FolderEntries has to list "zero-link" too, sorted after "folder". That check matters: a refused save must leave the folder with exactly the four entries, the fifo must still be a pipe per KindAt, OpenFilePath must stay empty, and the document must stay modified. The Save As data rows may also want a "zero-link" row, naming it and expecting its kind and message. That needs a look at the _data function, and at what the save code does when it follows a link to a device.